Some of the radio panel's widget pointers are public even though nothing outside the panel needs them: the console frame, the channel display and the radio picture. This exposes layout internals for no reason. These three should become private. Members that callers or tests actually use stay public.

The class keeps all its widget pointers except m_library as public data members. Some of them, such as channelFrame, channelLabel, the up/down/channel16 buttons, the shortcut buttons, pushToTalk, bindAddresses and receiveTimer, are probably touched from outside, for example by tests driving the UI. The others, consoleFrame, channelDisplay and radioPicture, seem to be purely layout details. I plan to move those three into the private section next to m_station and m_engine. The declaration that currently pairs channelFrame and consoleFrame has to be split so that channelFrame stays public. A sibling panel gets the same treatment for m_grid, callFrame and ackFrame.

Before moving anything I still need to search the project for outside uses of these three names. Any test or other class that reaches into them would stop compiling, and those would need a public accessor or a rewrite. I am not renaming them to the m_ style, to keep the change small. Defaults stay nullptr. The compiler is the real check here, so a clean build of everything, tests included, confirms it.